The launcher gives no control over the process it starts. A user cannot set environment variables for the application, cannot choose a process priority, and on Windows cannot give an AppUserModelID. Without that ID, the application's windows and a pinned shortcut do not group as one taskbar button. Users want an [Environment] section and two keys, "Process Priority" and "App User Model ID", read from the settings like the other keys and applied before the runtime search starts.

The settings header has no place for process-level settings. LauncherSettings holds start, runtime, vm, output and service parts, and nothing covers the environment, priority or taskbar identity. I add a ProcessSettings part beside the others. It holds the ordered [Environment] entries as name and raw value, a ProcessPriority and the ID string. Values stay unexpanded here because expansion belongs to the point where each variable is set, and an empty value means the variable is removed. Order matters, so later entries can refer to earlier ones. The ProcessPriority enum lives in platform.h, so the header has to include it, and the forward declaration of Platform goes away with that include. I also declare ProcessPriorityFrom next to the other parsing helpers. The reader then fills ProcessSettings from the layered store, and a new process-setup unit applies it.

ProcessPriorityFrom maps idle, below normal, normal, above normal and high in any letter case. An empty or unknown value maps to unchanged, which is also the default, so a bad value never changes the priority. Tests should pin that mapping: case-insensitive matches, unknown and empty giving unchanged, and the two-word values matched whole. They should also check that the environment keeps file order and that empty values stay empty. The settings key table needs entries for both new keys and the Environment section name.